When the sound module is present but no audio device can be opened, for example an ALSA card that does not exist, the audio libraries print their own lengthy complaints to standard error. The user should see only the reader's single line explaining why the novel is silent, as already happens when the module is missing. This matters because those library messages are noise that hides the one line that means something. This case needs a test, and the audio module tests should use the shared test helpers for reading files and running the headless reader.

The audio module tests already cover the missing-module case. They point the loader at a path that does not exist, capture standard error, run the headless reader, and expect exactly "yomu: no sound module (yomu-audio.so not found); the novel stays silent". The case where the module loads but the device does not open is not covered. On ALSA that path is noisy. When MixerPlayer::Create fails to open a device, the library explains at length on standard error before the reader has a chance to report the failure through its error string. I still need to check how MixerPlayer opens the device and where its output goes, so that the library's messages stay off standard error while Create still fails with a non-empty error.

The test calls MixerPlayer::Create directly rather than going through the whole reader. It sets SDL_AUDIODRIVER to alsa and AUDIODEV to hw:99, a card that should not exist, and captures standard error around only the Create call. It reads the captured text before unsetting both variables, so the environment is restored before any skip or assertion. If a device opens anyway, the test skips. Otherwise it checks two things: error is non-empty, and nothing at all was written to standard error. Keeping the player's error string as the only channel leaves the single user-facing line up to the caller. The test does not tie itself to ALSA's wording.

The rest is tidying that the support code now allows. CapturedStandardError::Text can use the shared ReadBytes instead of its own istreambuf_iterator read, which drops the fstream and iterator includes here. The missing-module test can call RunHeadlessWith(options, events) and read run.exit_code and run.log, instead of building streams by hand. The bookmark tests already lean on that shared ReadBytes, since their local copy goes away.